When the process is asked to end (a logout or a termination signal), pagelune does not always quit. A message box or the settings dialog may be open, perhaps the warning about a bad file on the command line. Then the window can close while the program keeps running, or it waits on a box nobody will answer. It should quit cleanly in any state, and a font data run should be stopped the way 中止 stops it.

Today main hands CloseOnSessionEnd a callback that just calls MExit1Click. That closes the main window, but a modal box or dialog open at that moment keeps its own nested loop running. So the close cannot finish, or the program lives on with no window. Worse, OpenFromCommandLine can show a warning before app.exec starts. A signal served inside that box's loop closes form1 early, and then app.exec would wait forever with nothing left to quit it. So in main I only enter the loop when form1.isVisible().

The callback should be a new TForm1::EndSession instead. It closes the active modal widgets and then exits, except while the settings dialog is running a font data run. In that case it sets AbortFlag and finishes from FontDataRunEnded. After that, MessageBox writes to stderr and answers no. MEnv1Click must stop once Closing is set. A test should signal the process while the command-line warning is up and check that it exits.